The update progress bar in the printer table only shows a fixed midpoint for each update phase. During the table-writing phase it cannot show how many colour tables have been written, so a long write looks frozen. While a printer is restarting, the bar also ignores the restart's own phase. The bar should follow real progress, with text such as "3 of 12 tables", and should follow the restart phase during a restart.

Today the delegate asks the model for the printer in the row and works out the phase with pm::updatePhase. In paint it sets the maximum to 2 * pm::kUpdatePhaseCount, the progress to 2 * phase - 1 (the middle of the running phase), and the text to pm::updatePhaseText(phase). That is all the delegate knows. It has no view of the printer's tablesProgress, and no view of the controller's restart state, where the row's printer may be swapped out while restartAt reports a phase. So the bar cannot move within a phase, and during a restart it can read the wrong printer's phase.

I'd rather not make the delegate pull from the controller and printer itself. The model already owns that knowledge and emits dataChanged when a row is replaced, so the delegate should ask the model one question per row. updateBarAt returns an optional that carries the phase, done, total and text. An empty result means the delegate paints the plain cell, and phaseAt returns bar->phase. One edge case matters: the table counts should apply only in the last phase and only when no restart is running. Otherwise the bar falls back to the phase midpoint. Tests should check that in the last phase the bar shows "done of total tables" with matching progress and maximum, and that a restarting row shows the restart phase.